Older ward databases hold stored dates in many text forms: dotted, slashed, Chinese date text, days without leading zeros, or a day with no time. Comparisons of dates as text miss those rows, so checks such as "no discharge before the admission" and time-range lookups go wrong. When such a file is upgraded, its date-time columns should be rewritten into the single ISO form the program writes. Platform date-text columns and unreadable or empty values must stay as they are. Upgrading a large file takes a long time, so the upgrade should also report progress that moves steadily.

Today, for a main database (one with 在院病人) below version 4, the upgrade only runs every statement from hotIndexesSql and creates whichever indexes are missing. A format database gets its shipped starter templates replaced. Nothing touches stored dates. So a file written by an older build, or by another tool, keeps values like "2013.7.25 8:07" or "2013年7月25日8时7分" in 日期部分, 出院日期, CZSJ, 就诊日期 and the chart's 日期. Every comparison of dates as text skips those rows. The upgrade also gives no sign of how far along it is, and building indexes over a log of millions of rows can take a while.

For the dates, I list per table the columns that are written as ISO date-time: the three patient tables' 日期部分 and 出院日期, 操作日志.CZSJ, 住院日志.就诊日期 and 体温单.日期. 入院日期 and 出生日期 hold the platform's date text and stay out of the list. 时刻检索 stays out too, because a slot's row is also found by its day. I don't read every row in C++. A SQL filter on shape, `NOT LIKE '____-__-__ __:__:__' AND <> ''`, picks only the off-shape rowids, and a NULL falls out of that filter by itself. Each of those rows is read and its values passed through wb::isoDateTimeFromText. A result equal to the stored text counts as no change, and so does an unreadable value, which probably comes back null. A null is bound into `col=coalesce(?,col)`, so the column keeps its value. The row is written only if something actually changed.

For progress, the existing hotIndexesSql is just a list of SQL strings. It can't tell me whether an index already exists or which table it reads. I turn it into a table of name, table and columns, keep hotIndexesSql as a view over that table, and check sqlite_master before building each index. Every unit of work becomes a step weighted by max(rowid) of its table, clamped to at least 1 so an empty table still counts. Record (病历) tables get four times the weight, since their rows carry document text. Date rewrites are weighted light. Within a step, SQLite's progress handler ticks advance the bar against an estimate of machine steps, capped at 0.95 of the step, so a bad estimate never runs past the step's end. This relies on the Database having a progress-handler setter, kProgressSteps and readIntegers; I still need to check that those exist or add them. The header also needs the progress callback type and the new entry point. upgradeDatabase keeps its signature and passes an empty callback.

Order matters for speed. The record tables' indexes go first, because they read the most pages and the write-ahead log is still small then. After that, each dated table gets its indexes and then its date pass, so the shape filter can be answered from an index that holds the column (CZSJ, 日期) rather than from the table. For the length of the upgrade I also raise PRAGMA threads to the spare cores, capped at 4, so index sorts run in parallel. A small RAII guard puts the old value back even on an early return.

Failure still means returning false from the first failing step. The progress handler is cleared before that return, so no handler is left pointing at the step's locals. The format file's template replacement is unchanged.

Tests should pin down each column's rewrite: dotted, slashed, Chinese text, no zeros, a day alone, already-ISO, unreadable, empty, and 入院日期 left in the platform's form, all from a file set to user_version 3. Moving a patient to discharge should refuse a time a minute before an admission stored in any of those forms and accept one at that minute. It is also worth checking that a missing index is created while an existing one is left alone.